Dates taken from HEIC and AVIF photos currently always come through libheif, which costs far more than reading the same date from a JPEG. In the usual file, as libheif itself writes it, the EXIF block is one contiguous piece of the file, so a rename preview over a big photo folder does much more work than it needs to. Finding that block directly in the common layout is wanted, with libheif kept for any other layout. Files that are odd, cut short or not HEIF at all must give no range and must not be misread.

Right now every HEIF date goes through libheif: the filesOnDisk rows for HEIC and AVIF expect DateTimeOriginal, and both samples come from test::heifWithExif, which runs exifInTwoExtents on the encoded file whenever a date is given. So the tests only cover the one unusual layout, where the EXIF item is split in two, and never the layout libheif produces by default. The benchmark's HEIC sample is split the same way, so it measures the libheif route rather than what a real camera or encoder file would take.

The plan is a small reader in metadata/HeifExif.h, velmix::heifExifRange, that takes the bytes and returns an optional FileRange for the EXIF item. It walks the boxes down to meta and reads iloc, and it only answers when the EXIF item sits in a single extent. Anything else gives no range, and the caller falls back to libheif. I'm not trying to rebuild extent joining or every iloc version myself. libheif already handles those, and a second implementation would only be another place for bugs, so I keep the hand-walked route to the layout that matters for speed.

To test both routes, heifWithExif needs a twoExtents switch. Passing false returns the file exactly as libheif encoded it. The existing callers that give one or two arguments keep the split layout, so I expect the default stays true, which I still need to check in the helper's declaration. The benchmark should pass false, false so its number reflects the fast route. filesOnDisk gets a row for the unsplit HEIC with a different second in the date, so the row can't pass by accident on the other sample's value.

The direct test of heifExifRange should pin down where the range starts. It should point at the EXIF item itself: the four-byte TIFF header offset, zero here, followed by "II". Checking six bytes there proves the offset is right and not off by the header field. The no-range cases matter as much. Two extents must give nothing, because that file is libheif's job. A file without EXIF, a meta box cut off before iloc, and a JPEG must all give nothing too. There should also be a 16-byte box that claims a 64-bit largesize of 2^64 − 1. Adding that size to a position must not wrap around or read past the buffer. Every length taken from the file has to be checked against what remains before anything is added to it.

Separately, I'm extending the rereading scenario in the preview session. After a fresh listing, I change b.mp3's artist in the fake source, type "{исполнитель}" as the base name, switch to NumberingOrder::ByDateTaken and call rereadMetadata. The read count should rise from 6 to 9, meaning all three files are read again, and the order option should still be ByDateTaken afterwards. The first new name should carry the new artist in capitals with number 1. That pins down that a reread picks up changed tags and renumbers by the current order.